When an agent fails to start a session for an incoming item, the item is held, and it is meant to be retried once the agent works again. That promise only holds within one run. After a restart, items held this way sit in the held list with nothing to retry them until someone sends something new. The agent coming back after a restart should try them once, automatically, with no second try across further restarts.

Today the dispatcher keeps two in-memory sets, `heldForAgent_` and `retriedForAgent_`. `startSessionSteps` adds an id to the first when the agent could not start a session. `recordStart` erases it. `retryHeldForAgent(kind)` runs when a turn ends and retries each listed held item once. Both sets start empty in a new process, so a restart loses which held items were the agent's failures and which had already been retried. I will move both lists into the saved state as `store_.state.heldForAgent` and `retriedForAgent`, so they persist in agents.json next to the held items. The hold goes through a small `holdForAgent` helper that caps the list at `AgentsState::kHeldForAgentCap` and is saved by the notice's update. `recordStart` erases the id before its `updateState`.

To retry after a restart without a turn having to end first, the constructor snapshots the ids held for the agent at startup into `heldForAgentAtStart_`. The first watch of each kind (tracked in `retriedAtStart_`, and skipped while paused) calls `retryHeldForAgent(kind, true)`. That call limits itself to the snapshot, so failures held during this run wait for a real turn end. Because the retried ids are persisted, a second restart does not retry them again. Pruning still drops ids that are no longer held or waiting. A change to the lists made only by pruning has to be saved as well. Tests should check that an id held before a restart is retried exactly once on the first watch, and is not retried again after another restart.